The test helper that opens a file for standard input stores the address of std::fclose as its deleter. Taking the address of a standard library function is not portable and may not compile on every toolchain. The helper should build portably and still close the file automatically at the end of the scope.

Today OpenFile is a std::unique_ptr over std::FILE whose deleter type is a plain int(*)(std::FILE*). openForReading builds it from _wfopen on Windows or std::fopen elsewhere, and passes &std::fclose as the deleter. Standard library functions are not guaranteed to be addressable. An implementation may declare them with extra attributes, a different calling convention, or as overloads, so &std::fclose can fail to compile or can depend on unspecified behavior. It also makes every OpenFile carry a function pointer it does not need.

My fix is a small stateless function object, CloseFile, whose call operator calls std::fclose on the file. OpenFile then uses it as the deleter type, and both branches construct OpenFile directly from the raw pointer. I prefer this to a lambda or a wrapper function pointer because it keeps the named alias simple and default-constructible. The null case stays as before: unique_ptr never invokes the deleter on a null pointer, so a failed open still yields an empty handle with no fclose(nullptr). Callers that pass the handle's get() into check probably need no change, though they still need a look. The existing tests that feed a file as input exercise this helper, and they should keep passing on both the Windows and POSIX builds.